The code-page conversion source, and the test and helper sources around it, follow no single layout. Some conditionals put their body on the same line and others on the next. Trailing comments sit two spaces after the code in some places and one in others. Switch cases stack several labels on one line, and small structs and initializer lists are crammed onto one line. I want all of these files brought to one consistent, mechanically reproducible style, so that future changes carry no incidental whitespace churn and reviews show only real edits. Behaviour must not change at all.

The conversion file works. It normalizes codesets, reads the locale's code page, decodes UTF-8, wraps iconv, measures character lengths per code page and converts to and from UTF-8. The problem is only how it reads. Many guard clauses are written as one-liners, such as `if (loc == locale_t{}) return kCodePageAscii;` and `if (err != E2BIG) return err;`. In decodeUtf8 the lead-byte classification is a chain of `if`/`else if` with braced multi-statement bodies packed onto single lines. CharByteLength's switch mixes `case 936: case 949: ...` on one line with other cases spread over three. Trailing comments and the closing `}  // namespace` use two spaces, while newer code uses one.

I want to lay out every touched file by the same fixed rules, the kind an automatic formatter applies, instead of fixing them by hand one at a time. Hand edits would drift again. A formatter-shaped result can be checked by rerunning the formatter and seeing nothing change. The rules I'm settling on: a controlled statement always goes on its own line, even when it is short. Multi-statement branch bodies get one statement per line, with the closing brace on its own line, joined as `} else if (...) {`. Every case label gets its own line. A case whose body and `break` fit stay on the label's line, as in `case kCodePageUtf8: ... break;`, and the longer ones, like the Shift_JIS and EUC-JP rules, keep their body on the next line. Trailing comments take one space. An empty constructor body becomes braces on separate lines after the initializer list.

The main risk in a purely cosmetic pass is changing meaning by accident. The spot to watch is decodeUtf8's final `else return 0;`. Once the earlier branches are braced, it becomes `} else` followed by an indented `return 0;`. That is still the same else, attached to the last `if`, so the fall-through for invalid lead bytes is kept. The nested brace-less loops in CodePageFromCodeset and IconvNameOfCodePage, a `for` whose body is an `if` with a `return`, keep the same structure after the split. The long best-fit `for` loop in fromUtf8SingleByte just moves its body to the next line. No token is added or removed anywhere. Only whitespace and line breaks move.

The same rules apply to the files that go with this one. The test helper's own decodeUtf8 gets the identical brace treatment. The code-page and quoted-printable tests have their local `struct Case` definitions expanded to one member per line and their initializer lists to one case per line. Short `for` and `while` bodies in the test data helpers move onto their own lines, and the long sentence literal joins onto one line. Other sources in the project probably have the same inconsistencies and still need a look, so the whole tree ends up uniform and not just these files.

I'm deliberately not using the occasion to rename anything, add braces beyond what the style requires, or tidy logic such as the repeated `static_cast<unsigned char>` calls. Mixing that in would defeat the point of a change that reviewers can accept by confirming it is whitespace-only.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes unchanged. That includes the system-code-page check, which relies on CTest running with LC_ALL=C.UTF-8, the codeset and name lookup tables, the single-byte best-fit conversions and the quoted-printable round trips. Comparing the files before and after while ignoring whitespace should show no difference. Running the formatter a second time should be a no-op.